Today the video area is an OpenGL widget from the moment the player is built. That turns the whole host window into an OpenGL window and pulls in OpenGL's start-up time and memory even when nothing is ever played. It also means every video frame repaints the entire window, not just the picture. The player should start as an ordinary raster window and set up OpenGL only once there is a file to show. After that, frames should redraw only the video area. Audio-only captions, snapshots of the picture, and the return from full screen must keep working.

VideoView currently derives from QOpenGLWidget. In initializeGL() it creates the mpv render context as soon as the widget is shown and an engine handle exists. paintGL() either draws mpv's frame or paints the caption through showCaption_. The view also hooks aboutToBeDestroyed, so it can free render_ before a move to full screen tears the context down. Because a QOpenGLWidget sits inside it, the top-level window becomes an OpenGL surface and gets composed through GL, so each frame repaints the whole window.

I'll make VideoView a plain QWidget with WA_OpaquePaintEvent that paints the caption or black itself. The GL work moves into a separate window class, VideoSurface, a QOpenGLWindow that owns the mpv render context. prepareSurface() creates it only when the engine has a handle and embeds it with createWindowContainer. The container is transparent for mouse events and takes no focus, so pointer and key events still reach VideoView and MediaPlayer. I could keep QOpenGLWidget and simply delay showing it, but it would still convert the window to GL as soon as it appears and would not fix the whole-window repaint. A native child window fixes both.

hasRenderContext() and context() now forward to the surface and must return false and null before prepareSurface() runs. showSurfaceOrCaption() reacts to hasVideoChanged, playStateChanged and renderContextChanged, and picks the GL surface or the caption for audio-only files. frameSwapped is re-emitted, so the benchmark's templated timeToColour can listen to VideoView directly. grabFramebuffer() becomes my own method that draws the current frame afresh, so the Wayland test can call it without a cast. Whoever opens a file still has to call prepareSurface(), and that caller needs a look. The benchmark and the full-screen test can no longer read pixels through a GL widget, so they grab from the screen instead. Tests should check that after start-up there is no render context, context() is null, and the window's surface type is RasterSurface. The full-screen and context-reset tests should check that the picture comes back lit on screen.